When rows are added from a query to a tree node that has never been opened, they should come after the node's own children, just as a single added child does. Today the node's own children are not loaded first, so the order can come out wrong and what the list shows may not match the node's children. The wanted result is that the node's children load first, then the query rows, and the list shows exactly that order.

AddChildrenFromQuery reads the query, fills the new children and shows them in one insertion through BeginAddingChildren, then fires their events in row order. It never checks whether the node has loaded its own children. For a node not opened yet, that lazy load probably happens later, possibly while the new rows are being added. The node's own children then end up after or among the query rows, and the tree list and the node's children can disagree. AddChild already loads first, so I'll match that. I'll call LoadChildrenIfNeeded before BeginAddingChildren, so the load finishes and shows its rows before the batch insertion starts. I'll only do it when the data set is not at Eof. A query that returns nothing should leave an unopened node unopened and not force a load for no reason.

The test extends the existing child-query case. Child "a" has never been opened. I'll add one row "z" to it from DUAL and check three things: the return count is 1, the captions are y, x, z, and the shown rows equal the captions. I'll also tie the rowsInserted connection to a local QObject instead of the list. The lambda captures the local `inserted` list, and this way the connection ends with the test's scope. Otherwise later insertions, such as teardown, could still reach that list after it is gone.